The direct-library baseline benchmarks for Vorbis and Opus decoding are not a fair comparison with our chunked decoders. Today each iteration copies the entire decoded stream into one large buffer sized for the whole file. That means the baselines pay for growing and filling a full-length output buffer. The chunked paths, by contrast, work one packet or read at a time. I want the direct Vorbis and Opus loops to measure decode cost over a per-read or per-packet buffer that is reused, with the results still kept observable. The frames/s figures should then show how much overhead our wrappers actually add.

BM_Vorbis_Direct currently reserves frames_total times channels floats per iteration. It push_backs every interleaved sample returned by ov_read_float into that vector, and calls DoNotOptimize once after ov_clear. BM_Opus_Direct keeps a 5760-frame pcm scratch buffer but also appends each packet's samples into an out vector reserved for the whole stream plus 48000 samples, cleared every iteration. Both baselines therefore include the work of accumulating the full stream and touching a large block of memory. The chunked benchmarks, which go through run_chunks, presumably handle output one chunk at a time, so the comparison is skewed toward making the wrappers look cheap.

For Vorbis I size out once to 4096 times channels, which matches the 4096 passed to ov_read_float as the upper bound, so n never exceeds it. I write pcm[0][i] and pcm[1][i] by index instead of pushing back. The indices are hard-coded to 2*i and 2*i+1, as the old push_back code was, so this still assumes stereo, and the buffer size uses channels. DoNotOptimize moves inside the read loop so the compiler cannot drop the interleaving stores. I keep the interleave copy rather than dropping it, because a real consumer would interleave too.

For Opus the output out vector goes away entirely. I call DoNotOptimize on n and on pcm.data() per packet, so the decode results stay live without an extra copy. The reservation and clear go with it. The frames/s counters stay as they were. A sanity check worth keeping in mind is that the decoded frame counts per iteration still add up to frames_total. Dropping the accumulation removes the place where that could be checked.